Saving a genetic algorithm whose chromosomes are shorter than its genes (GeneSize set below the genes' total, or a chromosome a callback has shortened) has no defined behaviour. Such a save should still succeed: write the bits whole, leave those genes' values empty, and reload cleanly.

The header comment on saving already covers a similar case. An enumerated gene whose code names no entry has its decoded value written empty, while the individual's bits are still saved whole. It says nothing about a gene whose bit range runs past the end of the individual's chromosome. That state comes from ordinary use: lowering GeneSize, or a callback resizing a chromosome. The saver probably needs a bounds check so it does not decode bits that are not there. I prefer to treat this like the unnamed-code case rather than failing the whole save. A failed save writes nothing, and these chromosomes are perfectly saveable. So a gene not lying wholly inside the chromosome gets an empty value, and a gene that is only partly cut off counts as outside too. I also extend the comment to say so.

A test should build the engine with Flag at bit 0, Count at 1..8, Rate at 9..40 and Colour at 41..42. It should set GeneSize to 20 and shorten chromosome 2 to 3 bits. It then checks that chromosome 2 still lists all value elements, that Flag saves true, and that Count, Rate and Colour are empty. Chromosome 0 should keep Count at -40 with Rate empty. Reloading the saved text should give GeneSize 43 and chromosome 2's bits padded with 40 zeros.